The face-mapping order test carries a small helper, positionOf, whose only job is to call find on the captured log for a given line. It adds a name readers must look up without saying anything more than the standard call does. Simplify the test so it searches the captured log directly, with unchanged assertions and unchanged coverage of frame ordering.

Right now positionOf(log, line) just returns log.find(line). Its only callers are in FaceMappingOrder.AReadyFrameWaitsBehindAnOlderOneThatIsNot. One checks that "FaceMapper: Thread #1 handling frame #2" is absent from capture.contents() while frame 1 is held at the "test.hold" checkpoint. The others find where the handling lines for frames #1 and #2 appear once both frames reach FRAME_STATUS_OUTPUT. Calling std::string::find directly says the same thing, and comparing the result against std::string::npos is the normal idiom. So I'm dropping the helper and inlining the calls rather than, say, giving positionOf extra behaviour the test doesn't need.

The results are the same. find returns npos when the text is missing, so the absence check and the two ASSERT_NE guards work as before. EXPECT_LT(first, second) still requires that frame #1 was handled first. The delay, the checkpoint release and the 120-second wait stay as they are. I still need to search the rest of the file for any other positionOf callers before removing it. Since this is a test-only cleanup, no new test is needed; the existing one should pass as before.